Two test or benchmark sources each keep their own identical copy of the check that a traffic log holds exactly the bytes a stream shape sent, in order and unchanged. Keep one definition that both can use, next to the pty stream code, so the copies cannot drift apart.

Two other sources each define their own file-local logHoldsTheStream. The two bodies are the same: the log's size must equal total, then the log is compared with shape.bytes in 64 KiB pieces, with the last piece cut short by std::min. Duplicating this invites the two copies to diverge. Both callers already work with a StreamShape and a TrafficLog, and the pty stream module already deals in StreamShape, so its source and header are a natural shared home. A separate helper file would add a new unit for a single function.

I move the body unchanged into the pty stream source and include traffic/trafficlog.h there. In the header a forward declaration of TrafficLog is enough, because the function takes it by const reference. I delete both local copies and check that each caller includes the pty stream header and links the object that defines the function. Behaviour stays as it was, including for total of zero. The existing checks that call it should keep passing.